The water analysis form and the multi-mix input dialog each keep their own copy of the same field handling. That covers reading the sample date, report date and time when those fields are left, the two calendar buttons, refreshing the two-sulfide note and its field colours, and colouring edit and static controls. The copies already differ a little, and any fix has to be made twice. I want one shared implementation that both dialogs use, so they behave alike. The water form must still show balanced values in their own colour, and the multi-mix dialog must not.

Right now Wform has four local helpers for this in its anonymous namespace. OnCalendar takes a date from GetDateFromCalendar and shows it with ShowDateField. RefreshSulfideNote calls UpdateTwoSulfideNote with the H2S and pH2S numbers and invalidates those two fields and the note. OnFieldNotice, on EN_KILLFOCUS, reads the sample date, report date or time into currentAnalysis. OnControlColour sets the text colour to kTwoSulfideColour for the sulfide fields and the note while twoSulfideNote is set. For other controls it uses kBalancedValueColour when RedFieldIndex finds an entry in redFields that is non-zero. Edits get the white stock brush, and statics get transparent mode on the button-face brush. The multi-mix dialog has near-identical copies of all of this. Its colour function only does the sulfide part, and its field notice returns early unless the code is a kill-focus.

Having the logic twice is the problem. The two colour functions have already drifted in structure, and a change to how dates are read or how the note refreshes has to be made in two places. I will move the shared behaviour into one unit beside the other water-form helpers. It gets a date-or-time reader for a field that has just been left, a calendar picker that writes the date and shows it, the sulfide-note refresh, and a control-colour handler. Both dialogs will call it. Each dialog keeps its own OnFieldNotice and OnCommand, because the dialogs really do differ there. Wform also refreshes the note on EN_SETFOCUS, and the multi-mix dialog does not. I don't want to merge that difference away.

The colour handler is the one place that needs a parameter. Only the water form has balanced values, so the handler takes a flag that turns on the balanced-value colour. Wform passes true, and the multi-mix dialog would pass false. I also want it to take the raw wParam and lParam plus an edit flag. Then WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC can fall through to one return, with the edit flag set by comparing msg with WM_CTLCOLOREDIT. I considered giving each dialog its own thin wrapper around a shared colour picker, but a flag keeps all the colouring rules in one spot.

There is an edge case in the colour order. In Wform a sulfide control with no note falls back to sharedTextColour and never reaches the balanced-value check. The shared handler has to keep that else-if order. If it doesn't, a sulfide field that also has a redFields entry could change colour. The date-or-time reader has to do nothing for any other id, because both dialogs now call it on every kill-focus.

Afterwards Wform no longer needs the text-colour, captions, form-text, gdi or calendar includes. The multi-mix dialog drops the same ones except form-text, plus its include of water_form.h. That include probably existed only to reach shared helpers, but I should check that it uses nothing else from there. I also need to check whether form_text.h is still needed in the multi-mix dialog for other calls. The header comment of Wform should say that its shared rules and colours now live in the new unit.

Tests should check several things. In both dialogs, the sulfide fields and the note take kTwoSulfideColour exactly when twoSulfideNote is non-zero. A field that redFields marks gets kBalancedValueColour in the water form and keeps sharedTextColour in the multi-mix dialog. Edits return the white brush and statics the button-face brush. Leaving the date and time fields stores them in currentAnalysis. Each calendar button updates the matching date and shows it.